The fiscal application server can only be pointed at a database by a file path, so it cannot serve from a PostgreSQL database that the rest of the system is moving to, and it can only speak plain HTTP. We want the server to accept the same database address that the other tools take (SQLite file or PostgreSQL), so operators can run it against the shared server. We also want it to serve HTTPS when it is given a PEM certificate and key. Without HTTPS, fiscal data would travel unencrypted to clients that are not on the same machine.

Today FiscalServer takes a QString databasePath and keeps it in m_databasePath. That string goes into RdmConferenciaFiscal for every method call. It also goes into readOnlyConnectionAnswers, which run() uses to decide whether a DatabaseError means a refused statement or a lost connection. If the connection is lost, run() calls reopenReadOnlyConnections and retries once. The methods only read, so retrying is fine. A bare path can only name a file, so a PostgreSQL address has no way to reach the server.

There is already a database::DatabaseAddress type, and BadDatabaseAddress now derives from database::DatabaseError. So the server should hold a DatabaseAddress, not re-parse a string. I'll change the constructor and the member to take and store a database::DatabaseAddress. The member becomes const because it never changes after construction. The error handling then uses the namespaced names: database::DatabaseError, database::readOnlyConnectionAnswers and database::reopenReadOnlyConnections. Those helpers probably live in a ReadOnlyConnections header, and I still need to check that their signatures take the address. runMethod passes the address straight to RdmConferenciaFiscal, so that constructor has to accept it too, which needs a look. Building the address from --db belongs to the caller, and parsing errors are reported there, not inside the server.

For HTTPS, HttpServer already has useTls on its side. FiscalServer only needs a thin useTls(certificateFile, keyFile) that forwards to it, plus usesTls() and onLoopback() accessors so the caller can warn when plain HTTP is served off loopback. HttpServer works with std::string paths. I'll convert the file names with QFile::encodeName rather than toStdString, so non-ASCII paths keep the local filesystem encoding. The call throws std::runtime_error on bad files, and I'll let that propagate to the caller instead of swallowing it.

The retry and failure paths should keep their logic unchanged. On a refused statement the connections are left as they are. On an unreachable database they are reopened, and the user-facing Portuguese message depends on reachable. With PostgreSQL, a server restart is the realistic case for the lost-connection branch. That makes the retry-once path matter more than it did with SQLite.

Tests should build a FiscalServer from a DatabaseAddress for a SQLite file and answer a call. Where a PostgreSQL instance is available, the same should work against it. A test should also check that the server recovers after the connections are dropped. Another should check that useTls with a missing or malformed PEM throws std::runtime_error. Finally, a test should check that usesTls and onLoopback report what was configured and bound.